When a cluster server stops answering mid-session, a page served by `serve` that waits on it can hang for a very long time. The ClickHouse client allows up to 600 seconds of silence, because a query sends nothing until it ends. I want a stalled server to end the page at a bounded query deadline. The page should get a 500 that names the server address and the phase that timed out, such as the first byte. The deadline should be settable through `VANTORIAL_CLICKHOUSE_TIMEOUT`. While the server is stalled, the report's own files should still be served, and the next page should work once the server is back.

The ClickHouse client currently sets `lowSpeedSeconds = 600` because a query using `wait_end_of_query` sends nothing until it finishes. A server that has taken the connection but never answers therefore holds a `serve` page for up to ten minutes. The client is moving to shared deadlines for the first byte and the whole answer, read from `VANTORIAL_CLICKHOUSE_TIMEOUT`. This end-to-end test file needs a case that shows the behaviour through the real CLI.

The test harness cannot express that case today. `ServeProcess` forks the CLI and sets only `XDG_DATA_HOME` in the child, so there is no way to lower the deadline for a single run. I'll give it an optional map of extra environment variables, defaulting to empty, so the existing callers stay unchanged. The child calls `setenv` on each variable after the fork. Setting the variable in the test process instead would leak into every later test, which is why it happens in the child. A command-line flag on `serve` just for the test would add surface that users don't need, while the environment variable is the knob the client already reads.

`httpGet` has the opposite problem: it has no bound at all. If the server regresses and never answers, the test hangs instead of failing. I'll set `SO_RCVTIMEO` to 60 seconds on the socket before connecting. That is far above the 3-second deadline the test uses, so a correct server is never cut off, but a hang turns into a failure with an empty or short answer.

For the stall itself, I'll send `SIGSTOP` to the first peer's process through `pair_->pid(0)`. The kernel still accepts connections into the listen backlog, but nothing is ever written, so the failing phase should be the first byte. The test sends the statistics page request from a separate thread and fetches `/index.html` from the main thread. That checks that a waiting query does not block the template's files, which are probably served without touching the cluster. After joining the page thread, the test sends `SIGCONT`. That must come before the final request and before any `ASSERT` that could return early, so I keep every check after the resume as an `EXPECT`. One thing I can't fully pin down is the ordering: nothing strictly guarantees that the index fetch overlaps the stall. It is issued while the peer is stopped, and that is as close as the test gets.

The assertions check the following:
- The file request answers 200.
- The stalled page answers 500.
- Its body contains "no answer within 3 s from", then the URL with "/?wait_end_of_query=1", then ": first byte". That exact wording depends on the http layer's message format, and I need to check it against the code that produces it.
- A second page, `page=2`, answers 200, which shows that `serve` recovers and doesn't cache the failure or keep a broken connection.

Setup follows the existing test: `cluster init` with both URLs, then `provider add`, `analyze` and `cluster load`. `serve` uses `--port 0`, and the port is parsed from the banner. The file also needs `<map>` and `<thread>`.